The stage playthrough test already fails when text runs off-screen, when pictures are homeless, or when text stands on a figure. It does not catch one text being printed on top of another, so overlapping labels or messages can ship unnoticed. The playthrough should also check every frame for text drawn over other text. It should report each such problem alongside the other tallies at the end, so a full run lists overlapping text as failures, grouped by scene.

Each frame, the Playthrough fixture's Autopilot callback takes what the platform drew and feeds it to several checkers. Their findings go into TextProblemTally objects keyed by SceneWords(), and at teardown each tally's Lines() become ADD_FAILURE calls. The figure check builds its TextOffFigures lazily, because it needs roomcheck::KnownPictures(), and only once rooms exist. Nothing looks at texts against each other, which is the gap.

I'll add a text-over-text checker with its own tally, overTexts. I'm assuming the new checker needs no room or picture data, since overlap is purely between drawn texts. So I can hold it as a plain member instead of a unique_ptr and run it every frame unconditionally, with no rooms guard. That means title and menu scenes get checked too, and I think that is right: overlapping text is wrong anywhere. The members go after requests. overTexts is declared before overText to match the tally-then-checker pairing above. Neither depends on pilot, so the initialisation order is harmless.

The checker itself, e2e/text_over_text.h with a Problems(drawn) that returns something TextProblemTally::Add accepts, lives elsewhere and still needs writing or checking. Its reporting lines go out after onFigures in the teardown loop, so the output order is stable. The checker's own tests should pin down a few cases. Two texts whose boxes overlap are flagged. Adjacent or disjoint texts are not. A text redrawn identically in the same place probably should not count against itself.